The mouse handlers in the view layer still take the whole top-level plugin object, and the mouse monitor finds it through a global. The view code should work on the calendar view it belongs to and reach shared state through that view, so view code no longer leans on the host class. The keyboard handler must keep working under that arrangement: after an arrow key changes the month or scrolls, hover highlights still need refreshing under the pointer. While touching this file, bring its compressed one-line functions, if/else chains and switch cases in line with the project's one-statement-per-line style.

The key handler reads a character from the event and branches on the editing mode held in `ProtectedData`. While the city, state or search radius is being typed, it appends accepted letters, handles backspace, and moves between fields on return, line feed or tab. Outside those modes it takes `CalVis::renderLock`, and the arrow keys change the visible month or scroll the list, while any other key returns `unimpErr`. After an arrow key it calls `root->view.Render()` and then `handleMouseMoveEvents(root)`, because the screen has moved under a pointer that has not.

That last call is the only thing in this file that breaks. Across the mouse code, `handleMouseMoveEvents`, `handleMouseWheelMoved` and the click handlers now take a `CalVis*` instead of the top-level object. Where they still need state they reach it through `vis->root->state`. `MonitorHandler` gets its view from `userData` rather than a global. The view the key handler wants refreshed is `root->view`, so passing `&root->view` is the direct fit.

I could keep an overload that takes the root and forwards to the view. That would leave a host-level type in the mouse API, which is exactly what the reshuffle removes. The key handler already holds `root`, so taking the address of its view costs nothing.

A few edge cases need checking. `root` has already been dereferenced by the time this call runs, so `&root->view` cannot be null. `handleMouseMoveEvents` still guards against null anyway. It takes `renderLock` itself, but here it runs after the guarded block has closed, and the mutex is recursive in any case. It also calls `Render()` on its own, so the frame is drawn twice after an arrow key. That was already true before and stays as it is.

The rest of this file is layout only. The three small predicates become multi-line functions, each if/else branch gets its own line, and each switch case puts its call and `break` on separate lines. The conditions, the set of accepted characters and the `unimpErr` default are unchanged. The other mouse files need the new includes for `CalVis` and the engine header in place of the host header. It still needs a look whether anything else calls these handlers with the root object.

A test should press the right or left arrow with the pointer over a day or list entry. It should then check that the month changed and that hover and highlight flags were recomputed for the new layout. A non-arrow key outside the editing modes should return `unimpErr` and leave the month and scroll offset unchanged. The typing modes should keep their behaviour: tab moves from city to state, return on the state field ends editing, and backspace on the radius field removes a character.